The steady-frame path that applies a span's frames without input does the same heavy per-frame work in every case. For each frame it walks every head and does the active-layer release bookkeeping, even when there is only one layer, the key target is that layer and nothing is active. That single-layer case is the common one and should be cheaper. Its results must stay exactly the same: head positions, history entries, the length-change beat and where a stopped run resumes. The cursor also carries a "frame by frame" flag that is only ever zero. It should go.

Today `applySteadyFrames` takes frames in pieces of up to 64, computes each frame's phase and runs one large loop body per frame. That body checks every non-target head's move against `continuityWindow`, works out the receiving layer's step the way `receiveFrame` would with no input, and applies the moves. It counts `silentFrames` and releases the active layer, records `lengthChangeBeat`, and writes the frame into `frameHistory`. A shared `steady` flag breaks both loops. After the loop, `frames.backTo` rewinds to the frame that stopped the run so `overdubFrame` can take it. When `headCount` is 1, `keyTarget` is 0 and `active` is negative, most of that is wasted. The head loop skips its only head because it is the target, `targetActive` is false, and nothing is released.

I will split the body into two parts. The bookkeeping every frame needs goes into one local routine, `takeFrames`: taking a piece, computing phases, rewinding on a stop, the length-change beat, the history slot and the `applied` count. That routine takes a per-frame step that moves the heads and returns whether it could. The receiver's step check becomes its own routine, `receive`, and applying its result becomes `received`. The general case passes a step that does exactly what the old body did. The single-layer, nothing-active case passes a lean step that only does the receive and the write. I prefer this to putting an extra branch inside the one big loop. With the branch, the fast case would still pay for the branch every frame, and the shared bookkeeping would be easy to let drift between two copies. Passing the step as a generic lambda lets each case compile into its own tight loop.

Equivalence needs care. The early `return false` in the head loop replaces `steady = ... ` together with the `&& steady` loop guard. Returning from `takeFrames` replaces breaking out of both loops, and the `backTo` call moves with it unchanged. In the general step I index the target as `max(target, 0)`, but I only use that index when `target >= 0`, as before. `lastTime` is still updated only for frames that were applied, so a stop leaves it at the last applied frame. In the fast case `silentFrames` is never touched, and that matches the old code with `active < 0`.

The cursor's `spanFrameByFrame` is only ever set to 0 in `spanIsNext`, so the guard in `applySpan` is always true. I will drop the field from the cursor struct and call `applySteadyFrames` unconditionally there. The one-frame-the-ordinary-way fallback after it stays as it is. Anything else that names the field will need a look, but probably nothing does.

Edge cases include a stop on the first frame of a piece, where the rewind uses `pieceStart`. Another is a stop partway through, where the rewind uses the previous frame's index with `known` set true. There is also a zero-capacity history, and a `limit` smaller than a piece. The fast path can also fail its first frame, so `applied` stays 0 and the function's existing zero-applied handling runs as before.

A test should run the same spans through one layer and through several layers. It should compare the results with applying the same frames one at a time through the ordinary path: `writeIndex`, `passed`, `lastPosition`, `step`, `driftOffset`, history contents and `nextSlot`/`fillCount`, `lengthChangeBeat`, and the cursor's resume point. It should also cover a stop forced mid-piece, either by a jump larger than `continuityWindow` or by a live-stretch rate on an active layer, and check that the frame that stopped the run is the one left over.